Text output can only be sized by the number of columns. The rows then follow from the picture's proportions, so a tall picture can run far past the bottom of a terminal. There is no way to ask for a number of rows, or to ask for text that fits within both a width and a height. I want to be able to give a row count on its own, or together with columns, and have the text keep the picture's proportions in the font. A picture that has any pixels should always give at least one column and one row, even a very thin one.

Right now TargetSize works out the pixel size of the text from FOptions.Columns alone. The width is Columns times the cell width. The height is the rounded row count, taken from the picture's aspect ratio scaled by FRealAdvance over FRealHeight, times the cell height. It only computes a height when PictureWidth and FCell.Height are positive, so a height of zero can come out. A very wide, thin picture can also round down to zero rows. Load treats the picture as scaled only when Columns is above zero. With no rows option there is nothing to limit the height.

I'll put the proportion logic into a TextSize function that returns whole columns and rows, and have TargetSize just multiply by the cell. RowsPerColumn captures the aspect ratio in the font. If only Columns is set, rows come from it. If only Rows is set, columns are Rows divided by RowsPerColumn. If both are set and the rows would go over the limit, I shrink the columns to fit and then recompute the rows, clamping again to FOptions.Rows in case rounding pushes them back up. That gives the largest text that fits inside both limits without breaking the proportions. The other choice, clamping rows and keeping the columns, would stretch the picture. Every rounding goes through one helper that rounds to nearest and clamps between 1 and 1 << 30. That keeps a non-empty picture from ever going empty and keeps the results inside int. A picture with no pixels, or a font with no real advance or height, returns 0 x 0.

Load has to count Rows as a reason to scale, so its Scaled test becomes Columns or Rows above zero. The options struct needs a Rows field. The command line needs to pass Rows through. It can also fill in terminal dimensions when text goes to standard output and no size was asked for, and that needs a look on the command-line side.

Tests should check the following. With rows only, the columns follow the proportions. With both limits on a tall picture, rows stay within the limit and columns shrink. With both limits on a wide picture, the columns limit governs. Extreme aspect ratios still give at least 1 x 1. A zero-sized picture gives 0 x 0. And the columns-only result should match what TargetSize gave before.